The Z5 pager memory dialog hard-codes its own picture of the radio's memory layout. It builds each memory's node path by hand as "PGR.C" plus the index, and it names the leaves "Code" and "Skip" as bare strings. The channel dialog and the adjust data manager are moving to one shared description of the Z5 memory map. If this dialog keeps its private copies, a rename or layout change in the map would quietly break it. It should find its records and leaves through that shared map, and what it shows and stores must stay exactly the same.

Today the dialog builds a memory's path in the anonymous MemoryPath helper by joining "PGR.C" with the index. The constructor resolves each path with CNode::ResolvePath and reads the "Code" string into a QLineEdit and the "Skip" value into a check box. accept() writes both back by the same literal names, and it skips the check box when m_skips[index] is null. None of these names is tied to the leaf table that defines the channel and pager records. So a typo, or a later rename in the map, would only show up at run time as an unresolved path or a missing leaf.

The channel dialog now takes its leaf names from z5leaf constants and its value ranges from the map's choice ranges. The leaf table uses z5leaf names too. The clean fix is to follow the same pattern here. I'll include model/Z5MemoryMap.h and have MemoryPath return z5map::RecordPath(z5area::kPager, index), with the size_t index cast to int. Every "Code" use becomes z5leaf::kCode and every "Skip" use becomes z5leaf::kSkip. Another option would be to keep the literal strings and just add a comment pointing at the map. That leaves two sources of truth, which is the very thing the other files are removing.

The behaviour must not change, and that depends on RecordPath for the pager area giving the same path form as before. I still need to check that it yields "PGR.C0" onward and does not start at 1 or use a different separator. kCode and kSkip should likewise spell "Code" and "Skip", or whatever names the pager leaves really have in the map. The memory i's check box offset (kFirstSkipId + i), kCodeLength and the StoredCode logic stay as they are.

A test should open the dialog on a known pager image and confirm that each line edit and check box shows the stored code and skip flag. It should also run accept() with edited values and read the nodes back. It should check that RecordPath(kPager, 0) and the last index resolve to non-null nodes, so a path mismatch fails loudly instead of silently editing nothing.